The find command always checks candidate formulas against the extended element-ratio ranges of the Seven Golden Rules. Users need to choose the stricter common ranges, or drop ratio checks entirely while keeping the other rules, through a `--ratios` option taking extended, common or none. Unknown values should be rejected with a usage message.

Today CommandFind builds its flags from --no-rules, --radical, --explain and the calculated switch, then passes them to formix_find_formulas. There is no way to pick the ratio set, so the library always applies the extended ranges. The C API now exposes FORMIX_FIND_COMMON_RATIOS and FORMIX_FIND_NO_RATIOS, which map to RatioSet::kCommon and kNone. The command only needs to read o.ratios and OR the matching bit into flags. I keep "extended", or an absent option, as zero, so the current default behaviour is unchanged. Any other string throws UsageError with "--ratios takes extended, common or none", which fits how the other option parsers here report bad input.

The option parser needs a ratios field, probably an optional string, and the help text and docs/find.md should mention it. The library gives NO_RATIOS priority when both bits are set, but the CLI only ever sets one. Tests should check that common and none change which results are returned. They should also confirm that extended gives the same output as omitting the option, and that a value like "strict" is rejected.